Some drill tasks contain blanks or letters, such as "17:5=3 R 2". The child cannot type these, so the task cannot be finished by typing. They should be filled in and drawn by themselves, the way the automatic comma already is, and the protocol should record only what the child actually typed.

There are three further faults. In mental arithmetic, Backspace does not take back the last gap digit properly. Reading times loaded from an option file can be pushed outside their allowed range. And when the task list runs out, the drill simply ends instead of offering to repeat the list.

Today `TaskInput` treats every character of `t_.expected` as something the child must type. `AcceptCharacter` appends one character, clicks, and draws the cursor box at the next position. Nothing ever moves the input past a blank or a letter of the task. A task like "17:5=3 R 2" therefore stops at the first blank: `Solved()` needs `t_.input == t_.expected`, and the remaining characters never arrive. The automatic comma, through `TakesCommaAutomatically`, is the one precedent for input that advances by itself. I extend that idea with a context-aware predicate, `StepsOver`, which takes the whole task string. Mental arithmetic and the reading test are excluded, because in them only gaps are typed, or nothing is. A task made of nothing but untypeable characters, like the words of a copying list, is excluded too. Otherwise it would solve itself the moment `Work()` starts.

The stepping itself goes in one member, `StepOverUntypeable`. It pushes each stepped-over character onto `t_.input`, draws it with the input colour and advances `drawX`. It plays no click and writes nothing to the protocol line. It has to run in three places: at the start of `Work()` for leading blanks, after every accepted character, and in `SecondPassWhenDue` after the screen is cleared for typing a second time. It hides the cursor box while it draws. It redraws the box only if the box was shown before and characters remain, so it does not make a cursor appear where there was none.

That leading step breaks `HideTaskOnFirstKey`. It compares the key with `t_.expected[0]`, but once leading characters have been stepped over, the first character to type is later in the string. I compare against `ExpectedNext()` instead and treat a zero result as "nothing to type".

Backspace must mirror the stepping. If it removed only the last character, the child would end up deleting a blank that they never typed, and the next keystroke would step straight over it again. So I walk back over stepped-over characters and remove them together with the typed character before them. If nothing typed lies beyond `presetLength_`, Backspace does nothing.

Mental arithmetic is a separate case. The old code erased at `t_.drawX` and stepped `drawX` back, but the digits there live in the gaps at `t_.gapX`. Backspace should instead move `currentGap` back one, erase that gap's digit, and put the gap box back. It must be guarded against `currentGap` being 0, being past `gapX`, or the input being empty. Whether `ClassifyDrillKey` even delivers Backspace in mental arithmetic depends on the check-on-Enter setting, so that path still needs a look.

`AdjustReadingTime` only moved the value when it was above 0 or below the longest time. A value such as 5 from an option file could therefore step to -5, and one just under the maximum could step past it. Clamping the result with `std::clamp` is simpler and always stays in range. In `RunDrill`, the list end currently just breaks the loop. I ask `AskRepeatAtListEnd` first and continue if the answer is yes. That function still has to be written or checked.

Tests should pin down `StepsOver` as a pure function. It should step over a blank and a letter, but never a digit. It should step over nothing in mental arithmetic or reading mode. It should step over nothing in a task with no typeable character. The clamp should be tested at both ends, including with values off the ten-step grid. It would also be worth checking that typing "17:5=3" into "17:5=3 R 2" leaves the input at the digit after "R ". A Backspace from there should bring it back to "17:5=".